When the JACK server dies and something asks for the device listing before the player has noticed the loss, the dead stream still counts as open. The next refresh then keeps treating the old PortAudio copy as in use instead of moving on. Only the order where the player notices first is tested today. The restart test should cover both orders and require the listing to stop showing a server that is gone. A failed check partway through should also no longer leave an own JACK server running behind the test.

Today the restart test starts its own JACK server and plays a range on a victim player. It kills the server and waits for the player to report an error, which only covers the case where the player's poll sees the loss first. On the host side, the PortAudio instance counts open streams. A stream that stopped by itself is only retired, moving from open to stuck, when someone asks it. If a refresh comes first, nothing has polled the dead stream, so it still counts as open. The refresh then probably waits on that copy of PortAudio and keeps the gone server in the listing. I am fixing that in the host by having the instance keep a list of its live streams under a mutex, so a refresh can retire the ones that have stopped. The test has to exercise that path.

In the test, I keep the existing rounds and make round 1 the listing-first case. Right after stopping the server, and before anything polls the player, I loop on lists_jack() up to 300 times with 10ms sleeps and expect it to become false. After that the round goes on as before and takes the playback error. This checks that the refresh retires the stream without first polling it. Otherwise I would have needed a separate test with its own server startup, which is slower and repeats the same setup.

Two robustness fixes come with this. The test currently returns early on a failed ASSERT and leaks the server, because the final stop_jack_server call sits at the end. I add a small guard struct that holds a reference to the pid and stops the server in its destructor when the pid is positive. Each kill inside a round uses std::exchange(server, -1), so the guard never stops a server twice. The trailing stop call goes away. The second fix concerns the wait for playback. It waited for progress above zero and then asserted is_playing. But the mixer only counts the range once its next callback has taken it, so I wait on is_playing directly. If that fails, I print take_last_playback_error so a failure says why.

I still need to check that the restarted server in later rounds is assigned back to server, so the guard covers it. The test should pin down that the listing drops the server within the bounded wait when nothing has polled. It should also confirm that the error is still reported afterwards, since retiring a stream leaves its error for poll.